Today `quillmere-cli repeaters download` and `users download` always fetch from the built-in public list servers unless `--url` is given. Someone who has pointed the program at their own servers in the settings file's "Lists" section cannot get the command-line tool to use them. I want a `--settings FILE` option on both download subcommands, so the servers configured there are used. `--url` should still take precedence. A settings file that cannot be read must be an error, not a quiet fall back to the public servers.

The download branch of RunRepeaters currently picks `o.Last("--url")` when it is set. Otherwise it uses `ProgramListServers().repeatersHttps`. RunUsers works the same way, choosing between the user database and the last-heard server. Nothing ever feeds the settings file's "Lists" section into `ProgramListServers()` here, so the CLI can only reach the defaults or a one-off URL. I want the CLI to read the same server configuration the program uses.

The least intrusive fix is to leave the URL selection alone and load the configured servers into the shared server table before it is read. I'll add "--settings" to the value options passed to SplitValueOptions. At the top of the download branch I'll call a helper, `UseConfiguredListServers(o.Last("--settings"))`, declared in a new header, "list_servers.h". It probably applies the file's "Lists" entries to whatever `ProgramListServers()` returns. It also reports errors itself, such as "Could not read the settings file", and returns false, so the command exits with 1. An empty path should mean no settings were given, leaving the defaults in place. Doing it this way means `--url` keeps its priority without any extra logic. The import and show subcommands are untouched. Both kUsage strings and the file-header comments need the new option.

Users and repeaters must change together. The test should run the built CLI against a local server and check three things. First, a settings file pointing UserDatabaseHttps at the server yields "Stored 400 users". Second, `--url` to a 404 still fails with "Download failed" despite the settings. Third, a missing settings file exits non-zero with the read error.